Looking up a room by name in an account's content has to follow renames. After a room is renamed, the content that holds it should find it under the new name and no longer under the old one. Other contents must not be affected. A room renamed while no content holds it should be found by its current name once added. Lookups that go stale here send sync work to the wrong room.

AccountContent keeps a by-name lookup used by findRoomByName. The lookup ignores case: "alpha" finds a room named "Alpha". The index is probably filled from the room's name when addRoom runs. What I still need to check is how a later setName on the Room reaches it. If the room only notifies a single owner or a shared index, a rename could leave the old key in place or touch the wrong content. Rebuilding the index on every lookup would avoid this but costs a full scan each time. I would rather have each content react to renames of the rooms it currently holds and re-key just that entry.

The edge cases decide the design. removeRoom must stop the content from reacting to that room's renames. addRoom must index the room by its name at that moment, not an older cached one. Two contents may briefly hold rooms with the same name and must stay independent. The test uses two contents. It renames "Beta" to "Alpha" and checks that the second content moves the key while the first still returns its own room. Then it renames the room while it is detached, re-adds it, and expects it under "gamma".